The loop that writes a buffer to a file descriptor, going on after a partial write and retrying after EINTR, exists as two near-identical private copies. One takes char and one takes unsigned char, so callers need casts. Keep one shared version that any caller can use without casting.

In this file an anonymous-namespace write_all takes a const char pointer. It loops on write(), retries on EINTR, and fails on a negative or zero return. unpack_runtime uses it to write each chunk of a runtime tree to disk, and has to reinterpret_cast the chunk buffer to const char* to make the call. The POSIX platform code keeps its own copy taking const unsigned char*, and write_error_line casts std::string data to match. The two loops are the same apart from the pointer type. Keeping both means any fix has to be made twice.

I will drop the copy here and rely on a single write_all declared next to PosixPlatform that takes const void*. It steps through the buffer as char internally, so both call sites lose their casts. That header probably needs including here, which I still need to check. Taking void* rather than a template keeps a single definition. A test should confirm that a full chunk reaches the file, and that a failed write still reports "cannot write" with errno's reason.